Three selection operations each compute the box around the selected entities and brushes with their own copy of the same loops: transforming the selection about its centre, snapping the whole selection to the grid, and aligning the selection to one side on an axis. The copies have already diverged in small ways. Snapping measures brushes by their snap box, and only the transform tracks whether anything was selected. Every later fix has to be made three times. I want one shared way to measure a selection, with each operation keeping exactly the behaviour it has today.

Today Map_TransformSelection, Map_SnapSelectionToGrid (in its whole-selection branch) and Map_AlignSelection each clear a mins/maxs pair with K_ClearBounds. Each then walks the entity chain and the brush chain through selNext, adding every record's mins and maxs with K_AddPointToBounds. The transform keeps an `any` flag and only sets the centre to the box midpoint when something was found. Snapping asks snapBoundsOfBrush for each brush's lo/hi instead of using the raw bounds, then hands the box to Map_SnapSelectionCorner. Aligning uses raw bounds and reads maxs or mins on the chosen axis.

Nothing here is broken. The cost is that the same loop body lives in three places, differing only in whether a brush is measured by its snap box and whether emptiness is reported. That is how copies drift. A future change to how a brush contributes to the selection box would easily reach one caller and miss the others.

I'll put a single helper next to snapBoundsOfBrush. It takes the entity chain head, the brush chain head, a flag for using snap boxes, and the output arrays. It clears the bounds, walks both chains, and returns whether either chain had anything. For brushes it starts from b->mins and b->maxs and lets snapBoundsOfBrush overwrite the pointers only when the flag is set. The chain pointers become const, since the measurement only reads them. I considered having snapping call snapBoundsOfBrush unconditionally and giving the others a raw variant. A flag on one function keeps a single loop, though, which is the whole point. Returning the emptiness result lets the transform keep its guard, while the snap and align callers simply ignore it.

The edge cases are about keeping behaviour identical. With an empty selection the transform still leaves centre unchanged, because the helper returns false exactly when both loops run zero times. Snap and align never checked emptiness before. They will still receive whatever K_ClearBounds leaves behind, so their empty-selection behaviour is neither better nor worse than now. Whether that cleared box is meaningful to Map_SnapSelectionCorner or the alignment target is worth a separate look, but I won't change it here. Entities contribute their stored mins and maxs in every mode, and the snap flag affects only brushes, as before.

No other caller needs to change. The transform passes its own entities and brushes arguments, not necessarily the world's selection, and that stays the same. Snap and align pass world->selectedEntities and world->selectedBrushes. The helper lives at file scope like snapBoundsOfBrush. Whether it should be static or in an anonymous namespace depends on how that neighbour is declared, which I should check. The test fixtures around these operations are being folded into a shared document fixture at the same time, so the transform tests will build their boxes and entities through it.

Tests should pin the current results rather than new ones. Rotating or scaling a mixed selection of a point entity and a box should still pivot on the box midpoint. Snapping a selection to the grid with eachObject false should move the corner the same way, including for a brush whose snap box differs from its raw bounds. Aligning a selection to the min and max side of each axis should land on the same target. The existing transform, snap and align cases should pass unchanged, since their expected dumps should not move.